The demo store is too uniform to test clients against real PDM data. Every item is owned at Munich, and every revision has the same well-behaved digest object id. Clients therefore never meet an item without an owning site, plain items alongside parts, or object ids from a PDM that hands out free-form strings with blanks, '#', quotes or even a line break. I want the seeded demo data to include these cases, so that client code that builds addresses or file names from object ids, or that shows owning sites, gets exercised. Seeding must still give the same store every time.

Today `SeedDemoData` writes every item with the literal `'Munich'` in the insert statement, so no item can be without an owning site. Each revision gets its object id from `MakeObjectId(itemId, revision)`, which always produces the usual digest form. All entries in `kItems` are of type "Part". So the demo store only holds well-formed, fully populated records, and nothing a client reads from it is awkward.

I want three kinds of variety. First, one existing part, `prd-00012346`, should have no owning site. I will move the owning site into a bound parameter, using "Munich" by default and an empty string for items on a short list of exceptions. A list keeps the exception visible near the item table. I considered adding a field to `SeedItem`, but that would mean touching every initializer for the sake of one item. The empty string follows the way the table already writes "no value" elsewhere, for example the blank material and mass fields. Whether consumers expect NULL instead still needs a look.

Second, the demo product should have representations that the PDM keeps as plain items, not parts: a geometry for the rim and a drawing for the frame. They go into `kItems` with type "Item" and empty material and mass, and into `kRevisions` with their own dates, one released and one in work. `typeIds.at("Item")` throws if that type is not seeded, so I have to check that the item type table contains it. Because query results can now contain such plain items, the query handler's display name for `object_string` should stop saying "Revision". "Object" fits better, and the gateway and query tests that assert the label have to follow.

Third, object ids. I don't want to change `MakeObjectId`, because every other revision should keep its digest id and stay deterministic. Instead I will use a small override table keyed by "ITEM/REV", the same form `SeedLine` uses for parents. A helper returns the override for that key, or falls back to `MakeObjectId`. One override contains a blank, a '#' and double quotes. The other contains a carriage return and line feed followed by text that looks like an option. That is exactly what a client must not copy unchecked into an address or a file. A linear scan is fine for two entries. The two overrides are distinct, and they look nothing like digest ids, so uniqueness of obid should still hold. A unique constraint on that column, if there is one, will show it.

For the includes, I need `<algorithm>` for `std::ranges::find` and `<utility>` for `std::pair`. The find compares a `std::string_view` against `const char*` entries, which works. I should check whether `<string_view>` arrives transitively or should be included explicitly.

Tests should pin down several things. The two overridden revisions must come back from the store with their object ids byte for byte, including the `\r\n`. `prd-00012346` must report an empty owning site while the other items still report Munich. The two new items must appear with type "Item" and their revisions. The result display must carry "Object" for `object_string`. Any existing tests that count seeded items or revisions, or list all Munich items, will probably need updating as well.